When a timed series starts while automatic exposure is switched on, the exposure can change from spectrum to spectrum, so readings over time are not comparable. Starting a series should turn automatic exposure off so the whole series uses one exposure.

Today the kinetics test starts a half-second series without touching Auto_CheckBox. Nothing in the test checks that the exposure stays fixed once the series runs. If the auto-exposure option stays checked, the exposure can probably be readjusted between points. A rate constant fitted over the time course would then mix intensities taken at different integration times. The fix belongs where StartSeries begins the run: clear the checkbox before the first measurement. The exposure in effect at that moment then holds for every point. I would rather do that than rescale readings afterwards, because one exposure is simpler to trust.

In the test I check Auto_CheckBox before calling StartSeries. Once Running() is true, I expect it to be unchecked, with the message that one exposure serves the whole series. I still need to look at whether the auto-exposure logic is driven by the checkbox state alone. If it is, clearing it is enough. I also need to decide whether the option should come back after the series ends. The test only pins that it is off during the run, next to the existing check that Messung_Timer returns to 1000.